`k3n import` only understands channel-list CSV files. A whole configuration can now be written out as JSON, but there is no way to bring such a file back onto an .fse file from the command line. Import should also accept a configuration JSON file and write the full configuration it describes to the output file. It should still take a CSV as it does today. This lets a configuration be edited or versioned as text and then turned back into an .fse file.

Right now RunImport opens the input, reads all of it as `csv` and hands it to ImportChannelsCsv along with the starting data and the `--replace-all` flag. Any problem goes to BadInput with the path prefixed. A JSON configuration image has no path through this code, even though the interchange layer can read one: ConfigurationFromJson takes the bytes and a base record and returns a whole RadioRecord. IsJsonFile decides between the two formats by suffix first (.json, .csv, .fse), and when the suffix doesn't settle it, by whether the content starts like a JSON object.

I branch right after reading the bytes, so the file is opened and read once. If it is JSON, I build the record on top of `start.record`, so any key the file leaves out keeps the value from the starting configuration. I save it with SaveFseFile and return kExitOk. The channel-import report on stderr does not apply here, because the JSON either loads completely or fails with an error naming the bad key or line. `--replace-all` makes no sense for a file that already holds every channel, so I reject it as a usage error rather than silently ignoring it. The CSV path stays the same; I keep the name `csv` as a reference to the bytes. The usage text for the missing argument now reads "the CSV or JSON file".

Tests should cover: a round trip of a JSON export through import giving the same record byte for byte; a .json file combined with `--replace-all` giving a usage error; malformed JSON giving BadInput with the path; and a CSV with no suffix still being treated as CSV. The command's help text probably needs a look so it mentions JSON.